Several objects (the grass overlay, the fairy, Tolvra's blink, and the intro's glow, torch, horse, castle and Orvantis pieces) each build a simple endlessly cycling animation by hand, repeating the same setup steps. Only some of them state that the animation loops. We want one shared way to build such an animation, with its behaviour pinned by a test.

Today every one of these callers creates an Animation with make_shared and sets _frames to one less than the number of images. It then calls DimOffsets, fills _imageindex and sets _animationspeed. Only the horse and castle set _loop = 1. The existing CreateAnimation doesn't quite fit: callers would still have to count frames and size the offsets themselves. So I'm adding CreateLoopingAnimation, which takes just the image list and the speed. It works out _frames from the list size, sizes the offset and flip vectors to zeros, and always loops. For the callers that never set _loop, whether that flag changes what they did before still needs a look. I'll also switch BuildAnimation over to CreateAnimation while I'm there.

The test should pin the whole contract. With images {7, 3, 5} and speed 1, _frames is 2, _startframe and _reverseanim are 0, and _loop is 1. The x/y offsets and flips are three zeros each. Over seven GetFrame/Update steps the frames read 7, 7, 3, 3, 5, 5, 7. That shows each image is held for two updates at this speed, and that the animation wraps back to the first image.